The demo programs each bring up their demo company in their own way. The invoices and payments demos depend on a helper that lives in the invoices module, and the retail demo has its own copy of that setup code. All demos should share a single harness, so that setup, arguments and errors behave the same way everywhere.

Right now this payments demo calls inv::demo::runInDemoCompany with argc, argv, the name "zolt-demo-payments" and a plain run function. That helper comes from the invoices module's demo header. The retail demo cannot use it, so it parses its own folder and fiskproba arguments, sets up a TestKit and a runtime error handler, changes directory, opens the first company and sets ADR_AKT. I am moving the harness into core so retail can use it too. That means the entry point must accept a list of extra path arguments and pass those paths, plus the console kit, to the body. The payments demo needs no extra paths, so it passes an empty list and wraps run() in a lambda that ignores both parameters.

The other option is to keep a separate overload with no arguments for the simple demos. I am not doing that, so that there is only one signature to maintain. The core helper probably needs to keep the exception reporting and the usage message that retail did itself, with the named arguments taken from the list. The old invoices header should go once nothing includes it. A test should check the exit codes: 2 for a wrong argument count and 1 when the company cannot be opened.